The test helpers can start a program quietly in the background, but nothing runs a program to completion and reports how it ended. Tests that need a tool's exit status must handle forking and waiting themselves. They should get one simple call instead, one that returns the exit status or a clear failure value.

Today startQuietProcess forks a program with its standard output dropped and this process's environment plus the extra "NAME=value" entries. It returns the pid, or -1. Another helper is endProcess, which sends a signal and waits. A test that wants to run something like a setup command and check whether it succeeded has no direct way to do it. I want a companion that reuses startQuietProcess, so the quieting and environment handling live in one place, and then does a blocking waitpid on the pid.

The result is WEXITSTATUS when the child exited normally. It is -1 when the start failed, when waitpid does not return that pid, or when the child ended by a signal. Real exit codes run 0 to 255, so -1 cannot be mistaken for one. In the header the extra environment defaults to empty, and the comment is written to match. A test should check that a program exiting 0 gives 0, that a nonzero code comes back unchanged, and that a missing program does not give 0.